The report viewer and the sheet painter each unpack VB-style BGR colour values into QColor with their own hand-written bit shifting. The logic is duplicated and easy to get subtly wrong. We want one shared conversion that both use, with rendered colours unchanged.

Today ColourOf first handles system colours, where the 0x80000000 bit is set: index 5 maps to palette Base, and everything else maps to WindowText. For any other value it builds a QColor from three ints, taking the low byte as red, the next as green and the third as blue. FromBgr in the sheet painter does the same swizzle. I'm moving that into a small helper in vb/Colour.h that returns a packed RGB value, and having QColor take that directly. The QRgb constructor gives an opaque colour, as the three-int constructor did, so output should not change.

In ColourOf I mask to 0xFFFFFF before converting. The old code also ignored everything above bit 23, so this keeps the same behaviour. The system-colour branch stays in front of the call.

A test should pin the helper with asymmetric inputs. 0x0000FF must come out red, 0xFF0000 blue, and a mixed value must keep its channels in the right order. ColourOf with 0x80000005 should still return the palette Base colour.